The page dots under the home screen's rotating banner do nothing when tapped: the tap passes straight through to the banner beneath. A user who taps a dot expects the carousel to turn there. Tapping a dot should turn the carousel, animated, to that dot's page. The automatic advance should keep running and go on from that page. Tapping the dot already shown should change nothing. A tap beside the dots, on the banner, must still open that banner as before, and a tap on a dot must not count as a banner tap.

Right now the PageControl constructor sets Qt::WA_TransparentForMouseEvents for good, so the dots never see a press. The window system hands every tap in that strip to the banner collection underneath, which treats it as a tap on the current banner. That is why a dot tap opens a banner instead of turning the page. Turning the attribute off for the whole widget would fix the dots but break the rest of the strip: the control spans the banner's width, and taps and drags beside the dots would stop reaching the pager. So I want the control to take input only over the dot row. I'll mask it to the span from the first dot's hit rect to the last, and keep it fully transparent when fewer than two dots are visible. I'd rather do that than have the banner view hit-test dots itself, because then childAt under the pointer is honestly the dots, and the window system routes input the way it will on a device. A tap counts only if the release lands on the dot the press went down on. Tapping the current page does not emit valueChanged. The mask has to be rebuilt on resize, on page-count changes and when hidesForSinglePage changes.

On the banner side, valueChanged probably needs wiring to an animated scroll to that page, with the timer left running so the next tick continues from the new page. How the wrap-around offset and timer reset work there still needs a look.

The tests should pin down several things. childAt at a dot's centre returns the PageControl. For each dot, tapping it lands the view at x of (page+1)·W once scrollingAnimationEnded fires, or immediately for the current dot. The timer is still running and no banner tap is recorded. The next tick moves to (page+1) mod 3. Separately, a point at x 8 in the dots' row resolves to something other than the dots, and tapping there reports list[0] while staying on page 0.